Two inspector sections each carry their own private copy of the same small widget: a row where a double click anywhere on it resets the control it holds. The audio section's cue-volume caption row and another inspector section's control rows behave identically but live in duplicated code. That row should be defined once and shared, so the reset behaviour cannot drift apart between sections.

Right now this file defines VolumeCaptionRow in its anonymous namespace. It is a QWidget that stores a std::function and calls it from mouseDoubleClickEvent, then accepts the event. The other inspector section has a class called ResetRow that is identical apart from its name. Both are private to their own translation units, so neither can reuse the other. I'm moving it into a shared ui/inspector/ResetRow.h under the ResetRow name, which already describes what it does better than a volume-specific name. Then I'm deleting both local copies. Making it a generic "caption row" helper in SectionParts.h would also work, but a small dedicated header keeps it separate from the layout helpers and matches how the other inspector widgets are split out.

In this file, volumeRow_ gets constructed as a ResetRow with the same resetVolume lambda and the same parent. I'm keeping the explanatory comment at the construction site now that the class comment is gone. The QMouseEvent include is no longer needed here or in the sibling file, so it goes. The header probably still needs <functional> and <QWidget> itself. Behaviour should not change: a test should confirm that a double click on the caption row, including on its labels, still calls resetVolume and that the event is accepted. The same should hold for the other section's rows.